When a tool floods its error output, every line of it still goes to the log, while the same flood on standard output is cut down to its last lines and counted in one WARNING. A noisy tool writing to stderr, or to both channels at once, can therefore swamp the log and stall the program. Stderr floods should be treated exactly like stdout floods: only a small part of any flood reaches the log, and each attempt gets one WARNING at its end that counts the skipped lines of both channels together.

Today `handleRead` cuts only standard output. The header says it outright: "Only standard output is cut short: a tool's errors are all kept." The test reflects that, since `print-lines 250 stderr` expects all 250 lines and no warning. I want the error channel to go through the same cut as output. A read with more than `kMaxLinesPerRead` lines passes on only its last `kKeptLines`, and the skipped count from both channels adds up to the single "External program sent too much logs, skipping N lines..." warning. One catch is `getLastErrorLines()`. Failure reports rely on it, so it has to take its lines before any error line is skipped. Otherwise cutting stderr would empty what it reports.

Cutting per read only bounds the log if the reads themselves stay bounded. `readChannel` currently loops until the pipe runs dry, so a tool that keeps its pipe full holds the reader indefinitely. The event loop, wait deadlines and stops then don't get a turn, and the buffer grows. I'll cap each read of a channel at about a pipe's room so control comes back between reads. A separate path can drain whatever is left once the tool ends. The freed flood buffers also tend to stay resident under glibc's default thresholds, so I'll probably lower those at startup too. That part needs its own look.

The tests should pin down five things. The stderr case now expects `last50` and one warning. In the noisy test, each case gets an upper bound on DEBUG lines logged: 50 per read for the print cases, and a tenth of the flood for `flood-lines`. Flood coverage should span stdout, stderr and both channels, with the both-channel total at twice the line count. In every case the warning's number must still equal total lines minus lines logged, which proves the two channels share one counter. Finally, the comment above the test should say that either or both channels count.